The financial worksheet functions have no coverage in the dependency-vector evaluation mode, so nothing guarantees how each argument is classified. Rates and money amounts should come out as smooth inputs, straight-line depreciation as linear in cost and salvage, and period counts, the payment-timing flag and the compounding-period count of EFFECT as non-smooth. The solved rate of RATE should also be non-smooth in the payment. Separately, the two financial source files each keep their own copy of the helper that picks an evaluation context from the arguments. That duplication should go, without changing behaviour.

Today each of two financial source files has a private `contextOf`. One takes an initializer list of values; the other takes argc and argv and returns the context of the first argument that has one, falling back to the result's context. The FinTerm arithmetic starts from that context (for example `FinTerm sum(ctx, 0.0)` in NPV, `FinTerm negative(ctx, 0.0), positive(ctx, 0.0)` in MIRR, and the `optional(ctx, …)` defaults in PV, FV, PMT, NPER and IPMT). In a mode such as dependency vectors, that context is what lets a constant term combine with the per-variable terms. So the choice matters, and it should be made the same way everywhere.

I am moving the argc/argv form next to `Fin_into` and `Fin_zeroInside` in the shared FinTerm header, and I am deleting both local copies. The initializer-list form only saved building an array, and MIRR can build a three-element array instead. NPV passes a count of 1 because only the rate is a single value there. In XNPV the sum can start from `base.context()`, because `base` is already a term built from the rate. This probably matches what the old helper returned whenever the rate carried a context, but I should check the case where only `values` does. I am also rewording the comment on `plainArgs`, which described a `given` parameter it does not have. Behaviour should otherwise stay as it is.

The real gap is the test. I am adding a small fixture to the financial tests. It switches the caller's context to `kModeDegVec`, turns each argument into a number, and gives each chosen argument a DegVec marking its own variable. The vector is sized to the argument count and the variable index is one-based. The fixture returns the result payload only if the result kind is `kValDegVec`; otherwise it returns null, so a function that fails to produce the mode value fails an `ASSERT_NE` rather than crashing.

The expectations cover several functions. For PV, every argument should fall between `kDegLinear` and `kDegSmooth`, with the rate exactly smooth. For PMT, the rate and present value should be smooth and the timing argument non-smooth. For CUMIPMT, nper is a discrete count and should be non-smooth, while the rate and present value stay smooth. For RATE, the result is solved for, so it is probably non-smooth in the payment. For EFFECT, the nominal rate is smooth and the period count non-smooth. For SLN, cost and salvage are linear.

One edge to keep in mind is that the classes array is indexed from 1. The fixture's `i + 1` and the test's indices have to agree on that. Another is that arguments not marked as variables stay plain numbers. Those arguments are what exercises the fallback in the context lookup, so the test indirectly pins down that a constant argument placed ahead of a variable one does not break the combination.